The hash and HMAC page sets its spacing and fonts with bare numbers. That covers the page gap, the options row gap, the digest row gap and the divider padding. The secret caption and the secret field each also choose their own point size and weight. The sibling tool pages are moving onto shared design values for spacing and text styles. This page should move with them so the tools stay visually consistent. Any later change to those shared values should then reach this page as well, without hunting down literals. The page's intended layout should otherwise stay as it is.

Right now HashAndHMACView builds its layout with literal values. The body gap is 12, and so is the options row gap. The digests card content gap is 8, and the HMAC divider has 2 pixels of top and bottom padding. The secret caption uses VazeFonts::system(12, QFont::DemiBold), and the GlassSecretField uses VazeFonts::monospaced(12.5). None of these are tied to the shared design vocabulary. The JWT inspector, text diff and regex tester pages are being moved onto a VazeSpacing scale and named VazeTextStyle entries. If this page stays on literals, it will drift from them whenever the scale or the type ramp is tuned.

I will include design/VazeSpacing.h and replace each literal with the token whose role fits it. The number alone is not a good guide. The two gaps of 12 look the same, but they do different jobs. The page body is a gap between sections, so it gets pageSectionGap, matching how the JWT, diff and regex bodies are handled. The horizontal options row gets xl, as the JWT mode row does. The digest list gets cardRowGap, and the divider padding gets xxs. A blind value-to-token lookup would pick the same token for both 12s and lose that difference. It would also hide the intent that these are meant to move independently.

For fonts, the caption becomes VazeTextStyle::bodyStrong. That keeps the meaning of a secondary caption with some emphasis, in place of the hand-picked 12pt DemiBold. The secret field becomes VazeTextStyle::code, which should roughly match the 12.5pt monospaced face it had. I need to check that these tokens and styles resolve to values close to the current ones, probably 12, 12, 8 and 2 for the spacing. Otherwise the page will shift noticeably.

The VazeGlassCard(14, 12, this) constructor arguments stay as literals for now. That matches how the regex page keeps cardPadding at 14. Tests should pin the effective spacing on hashAndHMAC, hashOptionsRow, digestsCard and hmacDivider. They should also check that hmacSecretCaption and hmacSecret use the fonts the text styles resolve to, so later token edits are seen on purpose rather than by accident.